Who counts as an administrator is decided separately for editing program settings and for file maintenance. The two copies can drift apart and go stale after master data changes. I want a single rule, applied everywhere, that always reflects the current employee list.

Today MayEditProgramSettings carries its own copy of the administrator rule. It scans StamMedewerkers for anyone with Toegang == tgBedrijf. If there is nobody, it allows editing. Otherwise it requires a nonzero login ID and tgBedrijf on the LoginMedewerker copy. OnderhoudAllowed in the maintenance code spells the same idea slightly differently: it checks the login first and ignores the ID. Both trust the access stored in the login copy. So after an administrator changes someone's access in master data, including his own, the decision stays stale until he logs in again.

The shared IsAdministrator in the authorisation module now holds the rule. It looks the login up in the list by ID and falls back to the login's own access only when he has no entry. The comment "kept here until the model offers it" already anticipated this, so this file just forwards to it and includes data/autorisatie.h. A test should cover three things. First, when nobody in the list has tgBedrijf, anyone counts as administrator. Second, a change in the list overrides the login copy. Third, an empty list never locks anyone out.